The InlineVector and NodeArray tests each keep their own copy of the heap-sized test string and of the loop that builds a sequence by alternating emplace_back and push_back. Both test files should build their items one way, from a single place, so the two cases stay in step and drift cannot creep in.

In this InlineVector test file, item(i) makes a string long enough to get its own heap block, so a lost or doubly freed item shows up under the sanitizer and valgrind runs. appended<Inline>() builds the sequence by calling emplace_back on even indices and push_back on odd ones. The NodeArray test has the same item function and the same loop, written out again. I am moving both into a shared testing header under a testing_items namespace. There, appended is a template over the container type, so it works for any type that has emplace_back and push_back. Each file then keeps only a thin wrapper. I considered a shared fixture class, but a free template over the container type is simpler and fits both an InlineVector with a varying inline size and a plain NodeArray.

Here I am also adding a Strings<Inline> alias so the signatures read shorter. The comment about heap-sized items moves along with item into the shared header. The NodeArray file keeps its own note about sanitizer runs. The local items() helper stays here for now. The tests should still build across the inline boundary and the regrowth steps, and they should still compare each element against item(i) as before. The sanitizer and valgrind runs should stay clean.